The debug console library's banner reaches into the product's own product information to get the product name and version strings. That ties a generic console to one program and makes its tests depend on product state. The library should print defaults unless the program supplies these lines, and the Pyrite console thread should supply its product name and versions.

Today printBanner in the DBGC modules code calls PyriteProductInfo::getInstance() itself, takes the product name and the boot loader, kernel and program version strings, and prints them. The dependency runs the wrong way: DBGC has to include pyrite_ProductInfo.h. Its TCP console test also has to set a version through PyriteProductInfo to check the banner. I want DBGC to know only what a banner holds, with defaults of "---" and "------", and let the program fill it in. A plain function-pointer hook that takes a struct is enough, because the Pyrite side needs no state. I keep it in a std::atomic with release/acquire so that registering from any thread is fine while the console thread reads it for each new peer. When the hook is null, the defaults stay.

On the Pyrite side, the PyriteDebugConsoleThread constructor registers a function in an anonymous namespace that copies in the product name and the three versions. The DBGC test then registers a lambda and clears it afterwards. The Pyrite thread test should set VERSION_PROGRAM to "V1.23" and check the exact banner text: default product and boot/kernel lines, with the program version coming through.